The capture thread, which may run with real-time scheduling, takes an ordinary mutex for every frame it takes in. When a reset or rotation of the recording holds that lock, the thread can sleep in the OS and miss its deadline. Frame intake should avoid that.

Today `IntakeFrame`, `ResetMeasurement`, `MoveRecordingToStart` and the start of `CaptureThreadProc` all serialise on a `std::mutex`. That mutex can park the capture thread in the kernel when another thread holds it. I want a dedicated `CIntakeLock` type as the member. It keeps the lockable interface so the existing `std::lock_guard` sites change only their template argument. That is less disruptive than restructuring the intake around lock-free handoff, which the rotation and reset make hard. I do not change `m_threadLock`, since thread creation and joining are not time-critical.

While on this path I also trim per-frame cost. Ring indices wrap with a bit mask, which only holds if `kRingSize` and `kRecordingSize` are powers of two. That needs a check and a test. `RaisePeak` rounds halves away from zero through `double` rather than calling `llroundf`. A test should pin exact halves and negative values against the old results.